The program can't record a trail of a full-screen session. Users want to name a trail file on the command line and still get the interactive full-screen program, with the session logged to that file. If the trail file can't be opened, the program should say so and exit instead of running without a log.

Right now ProgramMain treats any first argument other than "/n" as a command-line run, and it calls CommandLineMain with only argc, argv and the full_screen flag. It enters full-screen mode when there are no arguments, when the argument is "/n", or when CommandLineMain sets full_screen. Nothing carries options from argument parsing into the full-screen run, so a trail name given on the command line has nowhere to go. My plan is to build a Session before parsing and always pass it to CommandLineMain. That lets the parser fill in trail_name, and probably also take over handling of "/n". Then, after parsing and before the Console comes up, I open the trail. On failure I print "qirn: " and the error to stderr and return 2.

The session also has to be passed into RunProgram. CommandLineMain, RunProgram and OpenTrail all need matching signature changes. /n now goes through CommandLineMain, which must still request full screen for it, so that needs checking. Tests should cover three things. First, /n still leads to full screen. Second, an unopenable trail path exits with status 2 before the terminal starts. Third, an empty trail name skips opening entirely.